Other parts of the program need to know what values a question's variables section gives a variable such as "$name", and they must get the same answer a running session would. Today that lookup exists only inside the session's substitution code, so anyone else has to copy it and risks drifting from it. A shared lookup is wanted that follows the session's rules exactly. It should also tell apart a name that is defined without any values from a name that is not defined at all, so callers can report each case correctly.

Right now the private `search` in the substitution helper does the scan itself. It walks `m_definitions` with `find(variable)`, trims what follows each hit, and skips the hit unless the next character is '='. It cuts the definition at the first "&#&" and splits it with `splitValues`. If that yields nothing, it moves on to the next occurrence. If no occurrence has values, it returns `std::nullopt`, so "defined but empty" and "undefined" look the same. It then picks a value by `m_variant`, drawing the variant at random the first time.

I will move the scan into a free function, `findVariableValues`, declared in the header. It returns the first definition that has values. It returns an empty vector if the name appeared with '=' but only ever without values, and nothing if the name never appeared that way. A later definition with values still wins over an earlier empty one. That keeps the session's "first definition with values" rule, and `search` keeps its current behaviour by treating an empty result the same as a missing one. I will also expose `variablesSection`, which returns what follows the first "%%" or "" when there is none, so callers can get the section the same way. `substituteVariables` still does its own `Text.find("%%")`; I will leave that alone for now. I am not putting a simple `bool` on `search`, because outside callers have no use for its variant or random state.

I will guard an empty variable name. With an empty name, `find` matches at the current position every time, so the scan never moves forward and would probably never end. An empty name now returns nothing. Tests should cover:
- an undefined name;
- a name defined only as "$x=" with no values, giving an empty list;
- an empty definition followed by one with values, giving the values;
- cutting at "&#&";
- an empty name;
- `variablesSection` with and without "%%".